In the Hue/Saturation rows, the hue shift for a colour range is not held to the range a hue shift can mean. Typing 200 or -180.4 should leave the clip at 180 or -180, so the project never stores a hue shift outside ±180.

As I read it, the hue row's write stores the value it is given for the chosen range, apart from dropping zero shifts. Nothing seems to stop a typed 200 from reaching the clip's HueSaturation shift. I want the limit inside the row's write path rather than only in the input widget. That path is shared by typing, scrubbing and multi-clip edits, so a single clamp there covers all of them, and the model stays valid however the value arrives. I still need to check where the hue write lives to be sure it is the single entry point.

The test extends the existing rows case. Writing 200 to reds on clip a must read back as exactly 180. Writing -180.4 must read back as -180, which covers a value just past the lower bound. Each of those writes is its own commitEdit, so the undo step count rises from 2 to 4. That confirms each clamped write is still exactly one step, and that a clamped value is committed rather than skipped.